The skin project keeps its own hard-coded list of element names in tree order ("Skin Info", "Wall Paper", … "Icons"). That list repeats knowledge now held in the shared field table, and it can drift from it. Element names shown for a property sheet should come from that one shared description. Callers also need a direct way to reach an element's data by its element kind instead of by array position.

Right now CSkinProject::ElementName walks the 13-entry array from Elements() with an index and returns kElementNames[i] when the element's PropertySheet() matches the sheet it is given. That only works while the local name array stays in the same order as Elements(). Other parts of the codebase are moving to a central field table: sheets are built from CSkinFields::Of(element), bitmap defaults come from it, and data classes derive from CDataElement with a fixed CSkinElement. So the names should come from there too. I'll loop over the elements directly, and on a match return CSkinFields::Element(element->Element()).Name. Then the anonymous-namespace array and its comment can go. The empty-string fallback for an unknown sheet stays.

I'll also add Element(CSkinElement), which indexes Elements() by the enum's underlying value, with a const overload that forwards to it. This relies on the CSkinElement enum values matching the order of Elements(), which I still need to check. A test should confirm that each element's sheet maps to the name the tree showed before, including "Skin Info" and "Maximize VuzuRuz Icon". It should also confirm that Element(kind).Element() == kind for every kind, and that a foreign sheet yields an empty name.